When a book is opened at a saved position, its first page only appears once the whole content file holding that position has been laid out. For books that are one large content file, such as an EPUB of Moby-Dick that is one 1.2 MB file, the reader sits on a blank screen until nearly the whole book is paginated. The first pages should show as soon as the target page and the pages right after it are laid out. Turning pages during pagination should keep working, and what the reader sees must match what the finished parse produces.

Today the forward direction calls ClientService::finishPart only at block boundaries. That means right after the block holding a link's anchor, or up to three blocks after the target's block. checkPosition answers using a block's complete page map. The header only forward-declares PageAddress, because nothing in the class holds one by value. For a book whose text sits in one content file, "the block after the target's block is done" means "almost the whole book is done". That is the latency users see.

What I want is to report the first part while the last due block is still being laid out. It should happen as soon as the target page and the two pages after it exist. Paragraph starts are the natural moment to look. I plan to hang a listener on BookReader::beginParagraph. There, onForwardParagraph asks the parser how many pages are finished. It returns early if none were finished since the last look, so the common path stays cheap. While the page is not yet known, it waits until the newest finished page starts at or after the target. Page starts only grow, so nothing can be decided before that. Only then does it run checkPosition on the incomplete map. The result is kept in a ForwardPart struct: whether the page is known, whether it was reported, the due block, the page, and page counters. I would rather keep that state than recompute, because the listener fires once per paragraph. Holding a PageAddress by value means the header now includes PageAddress.h instead of forward-declaring it. I also need targetPage to turn checkPosition's recordPageIndex into a real address, where -1 means the last page of the previous block with pages.

checkPosition's contract has to tighten. Given an incomplete map, it may answer only where the complete map would give the same answer, and it returns -1 otherwise. Targets by link anchor are skipped entirely, because an anchor is placed only once its block is complete. The rule for a target in a block without pages still applies on top of the computed page.

Publishing is the delicate part. BookReader::publishBlockPart writes the complete paragraphs' records and addresses first, and only then sets the incomplete page map on the BookModel. That ordering means a reader who finds a page also finds its paragraphs. startBlock must announce beginBlockFile before emptying the cache file, so readers know the file is being written. The thread-safety comment needs a sentence saying everything reachable through the model was published under its lock after it was written. After the report, I republish now and then so page turns keep working. I don't want to publish per page. The threshold is at least kMinRepublishPages (16) new pages and at least half as many as already published, which keeps it to a few publications per block. If the block fails or is cancelled after a publication, its page map must end up empty rather than partial. I skip everything once the model reports getOver.

Edge cases I have to handle: the target page sits in an earlier, complete block while the pages after it spill into the current one. pageAfter walks complete blocks via getBlockPageCount and then the current block's first `finished` pages. Blocks with no pages have to be skipped. The due block can also lie beyond the last block, which is why I compare the due block against getHtmlFileCount() - 1.

The test should use the single-file Moby-Dick EPUB with a fixed read area. It should assert that finishPart arrives before the large block's pages are complete. It should read the spread, the next page and their paragraph records at that moment, and keep reading pages published during the parse. Then it should check that every page start and paragraph's bytes equal what the finished parse leaves.